The skin root list records skin folders as absolute paths. A program folder that carries its own skins stops finding them once it is moved or unpacked somewhere else. Skins inside the list's folder should be recorded relative to that folder, so they move with it. Skins outside it should stay absolute.

Today WriteRootListIfMissing writes the absolute, lexically normalised skins directory, plus a trailing slash, into the demo list. The list therefore pins the skins to wherever the program folder happened to be. I'll make both paths absolute and normal, then take the skins path lexically_relative to the list file's parent folder. If the result is non-empty and doesn't begin with "..", the skins sit inside that folder and I write the relative form; otherwise I keep the absolute one. I'll switch to generic_string so the separator is always '/', matching the trailing '/' already appended. Lexical comparison is enough here because nothing needs to exist yet, and it avoids following links.

The same rule belongs in FormatSkinRootList, which gets the list's parent folder as its base. That function also has to strip a trailing separator first and skip "." so it doesn't write an empty name. The demo test should now expect "skins/\r\n". A settings test should move the whole program folder and confirm the skins are still found.